The editor has no file list panel. Users want a "ファイルリスト" panel docked at the left of the main window. It should show files that can be opened or dragged onto a document. It should be toggled from the menu, with its checked state reflecting whether it is visible. Its settings should be remembered across sessions. The panel should exist only while shown, and closing the window must not leave it behind. Tab icons should match the icons the file list uses.

The main window's constructor wires its pieces in order: the code templates, the search panel, the code explorer's commands, and then the main menu. The file list's command has to be bound in that same sequence before BuildMainMenu runs, so the menu can find it. The panel itself is created lazily when first shown and torn down when closed. That is why I hold it in a QPointer. While the panel is closed or destroyed the pointer reads null, so CommandState can report FileList as FFileListPanel && isVisible() without dangling. The destructor deletes it right after the search panel, before the editors are unhooked, because it likely reaches into the documents too.

Two other touchpoints need care. First, dropEvent currently treats every drop as a list of local file URLs to open. A path dragged from the file list onto a document should instead be handled by the file list code. So dropEvent asks FileListDrop first and returns early when it accepts the drop, and every other drop keeps today's handling. Second, SaveExitSettings already writes the history and search settings, and it should also write the file list's settings. Elsewhere, the tab icon should come from a shared file icon manager rather than a local QFileIconProvider, so the two views agree. Tests should check that the menu's checked state follows visibility, that a normal file drop still opens files, and that reopening the panel after closing it works.